When a project file given to the command-line calculation is refused at reading (for example, a length written as text instead of a number), the run exits with an error but leaves any existing results file at the `--json` path untouched. A script that ignores the exit status then reads the results of an earlier run as if they were current. A refused project file should instead replace that file with one that has the same format marker, states the reason for the refusal, and lists no positions.

Today `berechnen` tries to read the project. If that throws a `Plattform::Fehler`, it prints the message to `fehler` and returns the `Lauf` right away, so the JSON path is never touched. The results file is only written after the project has been read and calculated, and in that branch a write failure is caught, reported, and turns the status into `Fehler`. So a stale file from an earlier run survives every refusal. That is the problem, and the fix has to live in the early-return branch.

I want a small file-local helper that writes raw bytes with `Textdatei::schreibenRoh`, catches `Plattform::Fehler`, reports it, and returns whether the write worked. The normal path uses it and keeps its behaviour: a failed write still sets the status to `Fehler`. The refusal path also uses it when `jsonpfad` is set, writing the refusal file. In that path I ignore the return value, because the run is already a failure and any write error gets printed anyway. Writing a marker file is better than deleting the old one: a script then finds the format marker, an empty `positionen` array, and a `fehler` string, all in the layout it already parses. The refusal content belongs with `Positionsrechnung`, next to `Ergebnisdatei`, as a new `Ablehnungsdatei(fehler)`.

A test should start from an existing JSON with an extra key and use a project whose `laenge` is not a number. It should check that:
- the exit status is `Fehler`;
- the old key is gone;
- `positionen` is empty;
- the `fehler` text names the bad field and matches what was printed to stderr.